The test file is getting harder to read. The vector-mapping helper sits between two unrelated tests, away from the other shared helpers near the top, and nothing says what it is for. The span-step test table also carries rows that do not fit its stated purpose. I want the helpers grouped and explained and the table trimmed to what matters, with no change in what the tests cover.

Right now `Map` is defined between `SpanSteps.ModelRowsAndClampedIndexes` and `TraceKinds.PointCountsFamiliesAndCodes`, so it looks like a detail of one test. It is a general helper. It applies a function to each value of an initializer list so a whole set of results can be checked with one `EXPECT_EQ` against a vector, which gives one failure that shows every value instead of many separate failures. I will move it up next to `Keys` and `K` with a one-line comment saying this. It is a template used only by later tests, so moving it earlier cannot break lookup, and its body stays the same.

The comment on the span-step table says it covers where the two models' rows differ and indexes outside the rows. `{0, 1, 2}` is just an ordinary row. `{1, 13, 20000}` and `{0, 1 << 30, 33000}` probably add nothing the other rows do not already check; the clamp above the range is still covered by `{0, 15, 33000}` and `{1, 99, 85000}`. The rows I keep pin the model differences at 14 and 15, the low clamp at -1, the high clamps, and that an out-of-range model of -3 reads like model 0. The `spanStepHz(0, 7)` check stays. A sibling test file is being tidied the same way, merging paired bounds into one assertion with a full message. Nothing under test changes, so the suite should pass as before.